Linting a very large translation takes far more memory than it should. Every untranslated entry carries its own stored note, so a file with a million entries keeps a million near-identical findings, and the lint command then builds a full list of findings plus the whole report text before printing anything. Together that is several times the size of the files. I want lint, and the editor's views of findings, to produce exactly the same findings in the same order as today, in text and JSON, while staying close to the files' own size even when nearly every entry is untranslated.

Right now CheckOne keeps every finding the checks return in the entry's findings vector, with lines made relative to the segment start, and tallies errors, warnings and notes. An untranslated entry always carries one "untranslated" note, and every field of it can be worked out from the entry itself: the check's name and severity, column 1, the translation side, the fixed kUntranslatedMessage, and the Text-ID read from the entry's first line. Storing a whole Finding, with two strings, for each of possibly a million entries costs more than the entries do. On top of that, Findings() copies everything into one vector, and the lint command turns that into one big string.

I plan to drop that note from the vector and keep only where it sat (untranslatedAt, -1 for none) and its relative line. I only drop it when it matches the rebuildable form exactly: same check, same severity, column 1, not inOriginal, the exact message, and a textId equal to the entry's ID. That way, rebuilding it can never change what anyone sees. Only the first such note is taken. If the vector ends up empty, I swap it with a fresh one so its capacity is actually released, because otherwise clearing it saves nothing. The counters still include the note, since they are tallied before the erase, so anything that reads errors, warnings or notes keeps working.

Everything that reads e.findings has to see the note again, so a private ForEachKept replays the findings and puts the rebuilt note back at its old index. After the erase, the index can equal findings.size(), meaning the note was last, so it needs a check after the loop. FindingsInLines switches to ForEachKept. NextFinding keeps its plain loop but also considers the untranslated severity at untranslatedLine. It skips notes anyway, but the severity comes from CheckInfo, so I should not hard-code that it is a note.

For lint, I considered keeping Findings() and shrinking only the per-entry storage. But the full vector plus the report string is itself the other large cost. So I'm adding a public ForEachFinding that visits in Findings()' order without building the list. It first visits MissingFindings, then merges a sorted copy of frame_ with each entry's findings. I copy all of frame_ whatever upTo is, matching what Findings() does with it. Each entry's findings are shifted to absolute lines and stable-sorted on line and column. Frame findings are sent out while they are not after the next entry finding, which keeps the frame's ahead at equal places. This relies on entries_ being in line order. Entries with no errors or warnings are skipped unless notes are wanted, as elsewhere.

In the lint command, the output is built in pieces of about a megabyte and flushed as it goes. JSON needs the item text factored out of LintJson so that the brackets and commas can be written by hand. The failed flag is computed inside the callback. The header needs the functional include.

Tests should check that ForEachFinding yields exactly Findings(upTo) for every severity. The cases should mix frame findings, missing findings, untranslated entries with other findings before and after the note, and an untranslated note that is the only finding. FindingsInLines and NextFinding should give the same answers as before. Lint's text and JSON output should stay byte-identical, including the empty "[]" case.